Loading a tube pair from the built-in catalogue is slower than it needs to be. Every time the calculation takes a catalogue entry, it fits the texts of that entry to their fields again and parses the diameters, wall thicknesses and section lengths out of them. A standard run loads 18 entries, and this repeated text work takes about a fifth of the run. The catalogue is constant, so each entry should be prepared only once per program. The design case must still receive exactly the same texts, and exactly the same single-precision numbers, as it does today.

Today LoadCatalogueEntry looks up the TubePair for index I and fits its four texts (d1, delta1, d2, delta2) to kCatalogueTextLength with fitText. It then copies four section texts into LS_TEXT, taking them from kShortSections when I is below 10 and from kLongSections otherwise. HEATEXCHANGER calls LoadCatalogueEntry and then parses every text with readNumber, narrowing each result with single into D1, DELTA1, D2, DELTA2 and LS(0..3). All of that work happens again on every load.

The inputs are constexpr tables and the functions are pure: the same index always produces the same strings and the same floats. The cost is therefore repeated work with nothing to gain from it. I plan to read the whole catalogue once into a function-local static array of prepared entries. Each entry holds the fitted texts, the four section texts, and the floats read from them. A function-local static built by an immediately invoked lambda gives thread-safe, lazy, one-time construction without a global constructor running at startup. I considered caching only the entries a run actually uses, but the catalogue has kCatalogueSize entries and building all of them at once is cheap and simpler. Memoising readNumber itself is another option the code suggests, but it would need a map keyed by string plus lookups. The entries are already indexed by I, so an array indexed the same way is the direct solution.

Bit identity matters more than anything else here. The new tests compare whole runs bit for bit, and the design case's fields are part of what they compare. The prepared numbers must come from exactly the same expression as before, single(readNumber(text)), applied to the same fitted text. So I build each entry with loadEntry, which performs the old sequence: fitText first, then readNumber on the fitted string, not on the raw pair text. Keeping the read on the fitted string means any truncation or padding by fitText has the same effect as before. The short/long split stays on I < 10.

LoadCatalogueEntry stays public with the same signature and still writes only the texts into the design case, so any other caller sees the same result. HEATEXCHANGER still calls it first. It then takes the floats from the same prepared entry rather than reparsing dc_.D1S and the rest. One subtlety: before, HEATEXCHANGER parsed whatever sat in dc_ after the load. Now it uses the cached numbers, which equal the parse of exactly those texts, so the outcome is the same. The assert on the range of I still guards the array index in LoadCatalogueEntry. HEATEXCHANGER reaches loadedEntry only after that assert has run.

A few edge cases need care. The " " entry in kLongSections must parse to the same float it gave before, whatever readNumber makes of a blank. The cache is computed identically, so that holds automatically. LoadedEntry needs <string> for its members, so that include has to be added. The LS_TEXT copy now comes from a std::string instead of a string_view, with identical contents.

For testing, I want a check that, for every I from 1 to kCatalogueSize, LoadCatalogueEntry followed by HEATEXCHANGER leaves the same texts and the same float bits as fitText and readNumber give when applied directly. I also want full runs to keep matching the plain-evaluation reference bit for bit, which the new comparison test covers for D1, DELTA1, D2, DELTA2 and LS.